The GUI test helpers are named inconsistently. Tests type text with a lower-camel helper but click buttons by object name with an upper-camel one, so every editor, page, launcher and dialog test mixes two naming styles for the same kind of test action. The print test also carries its own private class for catching the previewed document, which other report tests probably need too. The click helper should follow the lower-camel style everywhere it is used, and print-capture support should be shared. Behaviour must not change: every test should keep checking exactly what it checks today.

Across the editor tests, a click on a dialog button goes through `ClickButton(widget, "id")`, with the widget passed as `&editor`, `editor.get()`, `dialog.get()`, `page.get()` or a raw dialog pointer, and the button found by its object name, such as "1112" for save, "1111" for delete, "1114" for unlock or "1113" for cancel. The same tests fill line edits with `typeText`, so two neighbouring lines in one test use different casing for the same job of driving a widget. The support code should read as one consistent vocabulary. This is about naming, not behaviour.

I want one spelling for the click helper. I could add a lower-camel alias and leave the old name in place, but then both spellings would live on and new tests would pick either one. So I am renaming outright and updating every caller in the same change. That includes the call inside the fixture's `Unlock` helper, the `find()` helper in the query dialog test, the deposit, launcher, page and editor-on-page suites, and this file. If any call site is missed the build breaks instead of passing quietly, and that is the check I want. Before finishing I still need to grep the whole test tree for the old name, including any helpers not yet touched, and look at where the helper is declared so the declaration and definition get the new name too.

Some names stay as they are in this pass. `Button(&editor, "1429")`, which the tests use to read a button's enabled or visible state, keeps its name, and so do `TypeLine`, `PickLine`, `TypeIntoCell`, `ShowEditor` and `AnswerPassword`. Renaming all of them at once would blow up the change, and I would rather settle the click helper first. Whether those should follow later is a separate question.

The print test has a related problem. It defines its own `CapturedBill`, which installs a preview hook through `GridReport::SetPreviewHook`, keeps the document, restores the previous hook in its destructor, and can render the document to PDF and pull text out with pdftotext. Capturing previews is probably useful to other report tests, so I am moving that job into a shared capture header. The fixture then holds the shared object instead of a local class, and the assertions read the most recently captured document rather than a single stored one. Because the file no longer does that work itself, its QProcess, QTemporaryDir and GridReport includes go away. I need to make sure the shared type keeps the same rule of restoring the previous hook when it is destroyed, and that any PDF-text assertions further down the file still have an equivalent to call.

There are a few edge cases. A button id passed through a helper like `id("1108", "1362")` on the page tests must keep working, so the renamed helper has to accept the same argument types as before. Calls made from inside `onNextModal` lambdas, on a dialog pointer rather than a smart pointer, need the same treatment. The tests that click unlock and then save back to back still depend on each click being handled synchronously, and a pure rename does not change that.

For verification, no new assertions are needed. The point is that every suite compiles and passes exactly as it did. The useful checks are the full build, a clean run of the editor, page, launcher, query, deposit and print suites, and a search that finds no remaining uses of the old name. For the print test, I need the captured document to still report six records and the expected deposit parameter text.